On a telnet connection, every read() goes to the socket again, even right after waiting() has fetched data and the bytes asked for are already buffered. That costs a needless socket read per call and makes polling loops slower. A read that can be served from buffered data should not touch the socket. Telnet negotiation answers must still be sent after the data already queued, never inside it.

Today read() calls pull() whenever telnet_ is set, and only then copies from in_. Callers usually ask waiting() first, and waiting() has just read the socket, so the second read is almost always wasted. I will pull only when held() < n. If the held bytes cover the request, I serve it directly. The cost is that negotiation arriving in between is handled on the next pull rather than this one, which is acceptable. A request larger than what is held still reads the socket before copying, so short reads don't get worse.

While I am in pull(), the control_ staging vector is pointless. reader_.feed writes its answers into control_, and after the loop queueControl({}) appends them to out_ and clears control_. Nothing else appends to out_ inside the loop, so feeding straight into out_ gives the same order: answers land behind what is already queued and never split a doubled 0xFF. queueControl then becomes a plain append to out_, and the control_ member goes away. One thing I still need to check is that feed appends to its output vector rather than clearing or overwriting it. Until now control_ was empty on the first pass of each pull() and held only answers from earlier passes of the same loop after that. Tests should pin down three things: a read no larger than held() makes no socket call, a larger read does pull, and a negotiation reply is appended after pending outgoing data.